The 配方 (recipe), 系统 (system) and 登录 (login) buttons on the main window only log that their dialogs are not available yet. Operators cannot list, create, copy, delete, rename or switch recipes from the machine. They need that to change products without editing the recipe folders by hand.

Today this header declares the ini load and save helpers (inifiletovar, inivartofile, iniRUNvartofile) and describes the storage layout: one folder per recipe below Paths::recipesDir(), holding Parameters.ini and RunData.ini. It offers nothing for managing those folders, so a recipe dialog would have nothing to call. I am adding free functions for that: peifangini, peifangnew, peifangcopy, peifangdelete, peifangrename and peifangselecte. All but peifangrename take the dialog's QListWidget (and peifangini a QLabel for the current name), so the dialog itself stays thin. Forward declarations of QListWidget and QLabel keep Qt widget headers out of this header. The functions ask for names and confirmations and show refusals themselves, because the checks belong next to the folder operations. The constraints are that every name passes isValidRecipeName, and that a delete never removes the current or the last recipe.

Renaming the current recipe must rewrite the name file. The main window then has to reload the project name, which it probably does through a currentRecipeRenamed signal. peifangselecte returns true only when the current recipe changes, so the caller knows when to reload. A new recipe starts as a copy of the current recipe's files. Tests should cover refused names, refused deletes, renaming the current recipe, and selecting the recipe that is already current, which should return false.